The label's helpers sit in unnamed namespaces inside individual source files: the by-reference "value plus cancel flag" event firing in the write code, and the variant conversions in the control and HTTP code. Nothing else can reuse them, and they cannot be tested on their own. They should be shared from a single place, with their current behaviour kept exactly.

Today `FireCancellable` lives privately in the write code. It starts a cancel flag as VT_BOOL false, wraps the caller's value and the flag in VT_BYREF|VT_VARIANT variants, and calls the supplied callable with both. It then treats the event as cancelled only if the flag converts to VT_BOOL through `VariantChangeType` and is non-zero, and finally clears the flag. Because the value goes by reference, any change the page makes lands in the caller's variant. The function is a template over the fire callable, so to share it I have to move the whole body into a header rather than a separate translation unit. The call sites here stay as they are and only gain the include.

Nothing about its behaviour may shift during the move. A test should pin down four cases: an untouched flag means not cancelled; a page that sets the flag true cancels; a non-bool flag such as a non-zero integer still cancels through conversion; and a flag that fails to convert counts as not cancelled. It should also confirm that edits to the value reach the caller. Alongside this, the control code's raw-to-variant switch in `DeliverRaw` and the variant normalisation move to a shared conversion header, and the HTTP code's demand-sampling read leaves that file too. Each moved helper needs the same check that its outputs are unchanged.